On Windows, the monotonic time source only has millisecond resolution (it scales a millisecond tick count up to nanoseconds). The file also pulls in the heavy Windows header just for two time calls. Windows should give finer-grained monotonic timestamps and a realtime value in Unix-epoch nanoseconds, without depending on that header.

Right now the Windows branch builds SystemRealtimeNs from GetSystemTimeAsFileTime. It splices the two 32-bit halves together, subtracts the 1601-to-1970 offset and multiplies by 100. SystemMonotonicNs multiplies GetTickCount64 by 1'000'000, so the value only moves in millisecond steps. That is the resolution problem, and these two calls are why windows.h is included at all. The standard library already covers both needs. system_clock::now() is Unix-epoch based on the usual implementations, and steady_clock is typically backed by a high-resolution counter. Casting each time_since_epoch to nanoseconds keeps the int64 return types, so I can drop windows.h, the FileTimeToUnix constant and the manual arithmetic, and include chrono instead.

The steady_clock epoch is arbitrary. Any caller treating SystemMonotonicNs as "milliseconds since boot" scaled up probably needs a look. CounterTicks and CounterUsable stay as they are. A test should check that successive monotonic reads never go backwards and can differ by less than a millisecond. It should also check that the realtime value roughly matches time(nullptr) times 1e9.